After a very wide text is shown in the code editor, the horizontal scroll bar keeps that width when a narrow text replaces it. This holds for own text and for a shared document. Each newly shown text should start with a scroll range that fits only its own lines, so no empty scrolling is left over.

Today ShowDocument and SetTextBytes both end by calling UpdateLineNumberWidth, moving the cursor to 0,0 and resetting CaretLine, with that code repeated in each. Neither resets Scintilla's scroll width. Scintilla only grows the scroll width as wider lines are drawn, so a 2000-character line leaves a wide range behind, and a later short text still scrolls far to the right. I will move the shared tail into one helper, ShowFromTheTop, that both paths call. In it I send SCI_SETSCROLLWIDTH with 1 so each new text starts narrow and grows to its own widest drawn line. I prefer this to computing the width myself, because Scintilla's grow-as-drawn tracking then stays in charge. The helper also keeps the two paths from drifting apart again.

The test should cover both paths in the same editor at 400 by 300. It shows a 2000-'w' line, repaints the viewport and processes events. Then it checks that SCI_GETSCROLLWIDTH is above 400, and that after showing "narrow" it is below 200.